Palette entries in the grid toggle are referred to by bare numbers such as 8 and 9. The same numbers are repeated elsewhere for the grid, equator, ocean and land. That makes the code hard to read and easy to get wrong. The wanted outcome is that every use of these entries says which colour it means.

toggle_grid flips grid_on and then re-shows palette entries 9 and 8 from held_colour. When the grid goes on, both are shown. When it goes off, entry 8 is shown, then the function waits for the mouse button to be released, then entry 9 is shown. Nothing in this function says that 8 is the grid colour and 9 the equator. The printing code's apply_ocean shows the ocean colour on entries 8 and 9 while the grid is off, using the same numbers with a comment explaining them. If the numbers drift apart between files, the grid toggle breaks without any warning.

I'll include the shared colours header and use its GRID and EQUATOR names here. I'll keep the call order and the wait between the two calls exactly as they are, so nothing visible changes. The ocean and land uses in the other files move to the same names at the same time. A check should confirm that the named values are still 8 and 9 and that toggling still restores both entries in the same order.